When gains and covers are summed into a FeatureInteraction, the fast path writes straight into the instance's slots. It finds them by fixed positions that nothing ties to the class's declared slots. It also never re-checks the class, even though earlier steps in the walk may have run caller code that changed it. A changed class, say one whose Gain or Cover is now a property, would be bypassed, and the native result would no longer match what the Python code does. The fast path should run only while the class is unchanged. Its slot positions should follow the declared slot names.

Today `add_sum` checks only that target and source are exactly the remembered interaction class. It then reads the two slots through `slot`, using `kGainSlot = 3` or `kCoverSlot = 4`, adds the floats and swaps the result in with `Py_SETREF`. The offsets come from `remember_class` at start-up, so they describe the class as it was then. Nothing here asks whether the class has since been rebound or had attributes replaced. The walk can call out to caller code between steps, and a descriptor put on `Gain` or `Cover` after start-up would be skipped silently. The numbers 3, 4 and 1 are also bare literals. If the slot order in the Python class changes, they point at the wrong member with no warning.

I am adding a `pristine(g.interaction.cls, g.interaction)` test to the fast-path condition. `pristine` already exists for this job: it accepts a matching version tag, otherwise compares the namespace against the snapshot and re-takes the tag. In the common case it stays cheap. When it fails, `add_sum` leaves the slot branch and goes on to the code after it. That code is probably the generic attribute route, and I need to confirm it really does `getattr`/in-place add/`setattr`, so the result follows whatever the class now does.

For the positions, I would rather look names up at compile time with `slot_index` over `kInteractionSlots` and `kInteractionsSlots` than keep literals next to a comment. A misspelt name then fails to compile instead of giving a wrong index. `remember_class` now checks at start-up that these tables match the class's real `__slots__`, so an index taken by name is also right at run time. I am also switching the offset arithmetic to `ClassInfo::slot_place`, so it lives in one place. `truth` and `add_attr` appear to have no callers left here. The shared helper now seems to be `add_to_attr`, so I would drop them after checking.

Tests should cover three things. First, replace `Gain` on FeatureInteraction with a property partway through a walk and check that the property runs and the sums come out as the pure-Python walk gives them. Second, check that untouched runs still give bit-identical sums. Third, confirm that start-up refuses a class whose slots are reordered.